The shader tests and the fallback tests each have their own copy of the helper that positions a test slice and adds a display node to the scene. The two copies are nearly identical, so a fix to one can miss the other. The display test fixture should offer this one helper for all display tests.

Today ShaderTest has a templated helper that sets the slice matrix translation (m[12], m[13]) to x and y, creates the node, sets camera mask 2, the clut and the slice, and adds it to the scene. FallbackTest has a version of the same thing that always builds an isNodeImageByShader and fixes y at 4. I'm moving the templated form into RenderFixture so both suites inherit it. I'm keeping the template because ShaderTest needs several node kinds, and a fixed node type would not work there. The fixture then needs display_slices.h for TestSlice, and it has to qualify the clut type as isImageSDK::isClut.

FallbackTest's calls become show<isNodeImageByShader>(slice, x, 4, clut), which keeps its positions as they were. ShaderTest drops its copy and picks up the inherited one unchanged. The helper still returns nullptr when create fails, so callers' ASSERT_NE checks hold. The existing tests should pass as before. In particular, node c is still expected to start on the CPU path.